The command-line report only prints the classic page: the graph in a corner of an A4 sheet, with nothing else. For a proper test report people need the full page. That page should list the run's facts and statistics, the limits each channel is judged against, an operator's name, free notes, and a SHA-256 of the data file so the printout can be tied to the exact bytes it came from. Limits must be settable per channel in the file's unit. If the graph would come out empty, the user should be told and not handed a blank plot. The classic page stays the default.

Today runReport takes the input file, an output path and the curve, gain, offset and date options. It loads the file with DataFile::load and builds a ReportInput with ReportInputs::ofReviewRecord. It then calls ReportPdf::render with the target, the report, the printed time and the output buffer, and that always produces the A4 layout. The full layout, the facts, the limits and the hash all live on the report side. Nothing on the command line reaches them, so a CLI user cannot get that page at all.

I'll add a layout choice that accepts only classic or full, and anything else is a usage error. I'll also add an operator value, a repeatable note, and a repeatable limit. Those fill a ReportOptions and a ReportLimits, and I copy both onto the ReportInput after ofReviewRecord builds it. The notes are joined with newlines into one string. For the repeated values, CommandLine needs a values() accessor, because value() only returns the last one given. I also pass 0 as a third argument to addValue for note and limit. I take that to be how an option is marked as repeatable, but that still needs a check. Render then gets an explicit layout: fullLayout() for the full style, a4Layout() otherwise. The usage text has to mention the new options and the 15 mm margin of the full page.

A limit is written as a channel, a colon, then LOW..HIGH, for example air:5..30. The channel names follow kChannelLegend, matched case-insensitively, and "kir" is accepted as shorthand for K/IR so users don't have to type the slash. The numbers take an optional sign and an optional decimal point, with no exponent. LOW equal to HIGH is allowed and LOW above HIGH is rejected. If the same channel is given twice, the later value wins. With no limits given, the array stays value-initialised. ReportInputs::limitsOf can turn alarm limits into report limits, and I could feed it from the file. I prefer explicit limits on the command line with a default of none, so a report only judges against what the caller asked for.

The hash has to cover the file's bytes as they are on disk, not anything parsed from them. So I read the raw file with QFile before loading it and pass those bytes to ReportFacts::sha256. If the open fails, the bytes are left empty. The load that follows will probably fail with its own message, so that case shouldn't produce a report with a wrong hash, but it's worth checking. The data file is named on the page by its file name only, not its full path.

For the empty-graph case, ReportFacts::offScaleNote gives a message when nothing would be visible. I print it through fail() but ignore the result, so the user sees the warning and the PDF is still written with a normal exit status. Refusing to write the report would be too harsh for a scale choice.

The tests should check that the classic page is unchanged when no layout is given. They should check that a bad layout value and each malformed limit form give usage errors: an unknown channel, LOW above HIGH, and a missing "..". They should confirm that kir maps to K/IR, that repeated notes all appear in order, and that the hash printed on the full page matches the SHA-256 of the input file. Finally, an off-scale gain and offset should produce the warning while the report is still written.